Under LeakSanitizer the test binary turns off thread-local storage scanning globally and carries suppressions for SDL and the dynamic loader. Both exist only to work around a crash at exit on dynamic TLS. That blind spot can hide real leaks. Leak checking should run with default options and no suppressions, and still pass.

Right now this test file defines __lsan_default_options returning "use_tls=0" and __lsan_default_suppressions naming libSDL2 and _dl_map_object_deps. The comment says why: the audio module is loaded at run time and keeps thread-local data in dynamic TLS. This toolchain's leak checker cannot scan dynamic TLS and crashes at exit. Once TLS scanning is off, the SDL error buffer and the loader's records look unreachable, which is what the suppressions cover. The real cause is the module's thread_local t_error living in a dynamic TLS block. I'm giving it the initial-exec TLS model so it sits in static TLS, which the checker can scan. Then both hooks can go.

The risk is that initial-exec in a module loaded at run time depends on the surplus static TLS space. A single int should fit, but probably the load still needs checking for a "cannot allocate memory in static TLS block" failure. The module may hold other thread_local objects, and those need a look as well. A test run under LeakSanitizer should load the module, trigger an error so t_error is written, and exit cleanly with no leak reports.